The multibyte utility tests have grown cases that repeat what neighbouring cases already pin down: an extra name loop in the code-set table check, locale names that add no new rule, edge rows in the stepping and comparison tables that hit the same branch as others, null-pointer checks next to equivalent ones, a conversion block inside the validation test, and a checksum loop over two locales. The suite should keep one clear case per behaviour, so a failure points at one rule and the tests stay quick to read and maintain, with no loss of coverage.

I'm going through each test in this file and asking what a case checks that no other case checks. The code-set table test walks every row twice. Once over the keys, checking both `gnutil::CodeSetByName` and `mbGetCodeSet`, and once over `rows[i].names`, checking only `CodeSetByName`. The earlier part of this test probably already drives the whole names through the tool's lookup. If so, the second loop repeats it and I can drop it. The comment then speaks only of keys, and it no longer needs the "(for the keys)" caveat.

The locale rule table is organised by code set, and the rule is POSIX code set first, then the language prefix. "ru_RU.CP1251" and "ja_JP.EUC-JP" each show a codeset suffix being honoured. The Big5, GB, 8859-2 and UTF-8 rows already show that. "Czech_Czech Republic.1250" is a second Windows-style name falling to `CODESET_NONE` next to the Taiwan one. Cutting those three leaves every rule with at least one witness. The `CODESET_NONE` list then fits on one line.

In the length, stepping and comparison tests I'm looking for rows that reach the same branch. `mb_mblen("A", 0)` sits beside `mb_mblen(nullptr, 4)` as the zero-result edge. The `mblenExt(nullptr, 0, CODESET_8859_2)` line is another single-byte null case. The empty Shift-JIS string and the `CODESET_EUC_OR_SJIS` past-the-end row in `Stepping` are covered by the `{10, 5, 0}` and `CODESET_NONE` `{100, 100, 0}` rows. Two of the `MbCompare` rows are probably covered elsewhere: `mbcharcmp` on "abc"/"abd" by the ordinary-difference rows, and the `CODESET_NONE` `Icmp` row by the single-byte rows. I expect the same for `mbstrtoupper(nullptr)`, `mbstrpbrk(set, "a")` returning -1, and `mbvalidatestring("a", nullptr, ...)`. Each is a guard whose sibling stays in the table.

Two blocks need more thought. `MbValidate` ends with a `mbconvertnativestring` check that converts from the current code set. It has nothing to do with validation, and conversion has its own test file, which is where that behaviour probably belongs. Before deleting it I still need to confirm that conversion from the native code set is exercised there. Otherwise this is a real loss, not a trim. In `MbChecksum` the loop over "ja_JP.sjis" and "ja_JP.eucjp" shows that the sum is taken over the EUC-J bytes whatever the locale. The Shift-JIS case is the interesting one, because it forces a conversion. The EUC locale just sums its own bytes. I'll keep only the Shift-JIS locale, with its expected sum written inline. `GNUTIL_USE_LOCALE` still skips the rest when the locale is missing, so the edge case of a host without it behaves as before.

The companion files get the same treatment. There are redundant conversion rows, the large in-place kana round-trip, and the exhaustive Shift-JIS pair table. The `Iconv` helper moves into the shared test header so other tests can use it. While it moves it also closes the shift state, which matters for JIS output. In the string edit tests one `SubStrInBytes(1, 0)` row replaces several redundant ones. None of that touches this file's code, but I should make sure nothing here used names that move.

What I want from the result is that every behaviour named in a test title still has a case that would fail if the rule broke. The table lookup must still find every key both ways. The locale rule must still show suffix-first and then prefix. The checksum must still prove that Shift-JIS text is summed as EUC-J. The suite should build and pass unchanged on hosts with and without the Japanese locales.